With database paging, the grid runs a row count on every post, even when the user is only paging through the same query. I want the count the form carries back reused for a short, configurable time, with the default staying at 30 seconds. Setting it to zero should mean counting every time.

With DatabasePaging on, each request for a page also counts the rows, and that repeated count is the expensive part of the request. The reuse logic lives in the query layer. OpenResult gains a row_count_state and the page_command the count belongs to. DesignerSwitches gains carries_row_count, so report grids still count on every request. GridSettings holds row_count_lifetime, which defaults to kDefaultRowCountLifetimeSeconds. What remains is a setter on DataGrid, added next to DatabasePaging like the other settings passthroughs, and the "RowCountLifetime" member registered as a long.

The setter stores the value as given, with no clamping. A value of 0 or less therefore has to mean "count each time" wherever the lifetime is read, and that reader probably still needs a look. The setter itself only needs a test that the value lands in settings. The reuse tests should cover a few things: the count is reused within the lifetime, it is recounted on Reload, another filter or another page size, it is recounted when the page read contradicts it, and a negative lifetime always counts.